The server tests carry their own private string-splitting helper. It is used only to take answers apart before checking a few pieces: the field count and two fields of the alexa.asp answer, the line count of a CSV export, and the site column of the sites CSV. This makes the tests longer and more roundabout than the behaviour they check. It also leaves most of the alexa answer unchecked. I want the helper gone and each of these checks written directly against the whole answer. Every field should be pinned down, and the tests should become easier to read.

Right now the anonymous namespace of this test file defines a `Split` that cuts a string on a separator. It always pushes the tail, so a trailing separator yields an empty last piece. Three places use it. The GBK protocol test splits the alexa.asp answer on "|||", asserts nine pieces, and then compares only piece 0, which is the GBK title, and piece 2, which is "102". The CSV test splits show.asp's csv output on CRLF and expects 1 + 7 + 1 pieces: the header, seven column lines, and the empty piece after the final CRLF. The sites CSV test splits into lines, takes the first comma field of lines 1 to 3, and checks that those sites appear in the HTML table in the same order by moving a search offset forward.

For alexa.asp I can simply compare the whole answer. I bind the GBK text to a local `t` and build the expected string from it: t, t, 102, 103, t, 105, t, t, t, joined by "|||". That pins every field rather than two of them. It also checks the count implicitly, so the separate size assertion and its ASSERT go away.

For the show.asp CSV, what I really want to know is how many line breaks there are. `Service::Count` is probably the existing occurrence counter, and I should confirm it counts non-overlapping occurrences of a substring. With it, the expectation becomes 1 + 7 CRLFs. That is the header plus seven columns, which I think states the format more honestly than counting the artificial empty tail piece.

For the sites CSV I use a regex. The pattern is CRLF, then a run of characters that are neither comma nor CR, then a comma. Iterating over it picks out the first field of every line that follows a line break. The header is the first line and has no CRLF in front of it, and it already begins with the BOM that the ASSERT checks, so it is not matched. The empty text after the final CRLF has no comma, so it is not matched either. I join the captures with spaces and compare the result to "c.example.com b.example.com a.example.com ". This replaces both the line-count assertion and the per-line loop. The file needs `<regex>` available, which I still have to check.

The ordering against the HTML table I write as a small lambda that finds ">X.example.com</a>" from the start of the page. I then require c before b before a, and a found. Because npos is the largest value, a missing c or b breaks the strict chain too, so one expression covers presence and order. Unlike the old running offset, each search starts at position 0. That is fine because each site's anchor should appear once.

With all three uses gone, `Split` can be deleted outright. Nothing else in the file should still reference it, but I will search to be sure. Afterwards the tests should still pin the same facts, and slightly more: the full alexa answer, the exact CRLF count of the csv export, and the exact site order in the CSV matched against the table.